The contacts section can be edited record by record, but there is no way to move the whole contact list out to a CSV file and bring it back in, as channels already allow. Users want to export contacts, edit or share them, and import them again. An import should append to the existing contacts, undo as one step, report any rows it skips, and refuse outright when the radio lacks room for all of them rather than quietly loading only part.

Today ContactsSection sets up its table and the per-record commands from addRecordCommands, and nothing else. I'll add two tool actions, "Import contacts…" and "Export contacts…". They go through the Dialogs open and save helpers and hand the chosen path to the controller. Both are enabled only when an image is loaded and the controller isn't busy. Export also needs at least one contact. I still need to check that the controller's CSV entry points parse and write the same columns that the section relies on.

The import itself should not call updateContact once per row. That would leave one undo entry per contact. It would also fill the memory partway and leave the user guessing which contacts are missing. So CodeplugDocument gets a single edit that first collects enough free slots below kContactCapacity. If there aren't enough, it refuses with a count of how many are to import and how many slots are free. Otherwise it writes every contact in one step, labelled "Import N contacts". An empty list is refused as invalid.

The section test should do a real round trip. It exports the loaded contacts and appends a row with no ID. Then it imports the file again. After that the list should be exactly twice as long. The appended copies, placed after the originals, should match name, dmrID, type and timeSlotOverride. The log should mention the one skipped row, and the undo label should read "Import N contacts". The save dialog title should be "Export contacts".